The hotel level reads a room's two-digit number out of names like "Room07Def" in several places, each with its own copy of the parsing. Some copies check digits and length and some do not. I want one shared way to read the number, so every caller agrees on what a missing or malformed number means.

The room file already has a helper in an anonymous namespace that returns the two digits at a position, or -1 when they are not both there. The hotel implementation repeats the same work. BuildRooms and FindRoomForDefinition use a local ReadTwoDigits with an out-parameter. ChooseCompletion checks digits with std::isdigit and then does the arithmetic itself. IsDropAreaName checks the digits inline. FindDropRoom does the arithmetic with no digit check at all, probably relying on an earlier name filter. I will move the helper into THotelRoom as a public static, TwoDigitsAt, documented next to GetNumber, and drop ReadTwoDigits along with the include for <cctype>.

The -1 sentinel fits better than the bool out-parameter. Callers can pass the result straight to mRooms.find. BuildRooms skips any name with a negative number, so no room is probably ever stored under -1, and a bad name just finds nothing. IsDropAreaName becomes a check that the result is >= 0. Tests should cover "Room07Def" giving 7, names that are too short, and names with a non-digit in either position.